In a window with a default button, pressing Return inside an editable multi-line text area presses the default button instead of typing a line break. Every window currently has to work around this itself by toggling the button's Default on focus. Return should type a line break in such text areas automatically and press the default button everywhere else. Separately, the helper that places a control and locks it to the left and top edges is defined twice, with different behaviour, in separate places.

Right now the window's key handler gives the focused control's KeyDown the first look at a key. If the key is still unhandled and is Return or Escape with no Control or Alt modifier, it calls PressDefaultButton. Nothing in that path knows that a multi-line editor wants Return for itself. So TProductFeedback turns OKBtn().Default off in the text area's GotFocus and back on in LostFocus, and every other window would have to repeat that. I'll add a virtual KeepsReturn() on RectControl that returns false by default. TextArea overrides it to return !ReadOnly, so a read-only area still lets Return press the default button. When the key is Return, OnKeyPress looks up the focused control again after KeyDown has run, because the handler may have moved the focus or removed the control. If that control keeps Return, the handler returns FALSE so GTK delivers the key to the widget. Escape still presses cancel. Tests should check four cases: Return in an editable area makes a newline and does not fire OK; Return in a read-only area fires OK; Escape in the area cancels; and a KeyDown that moves the focus is handled correctly.

While I'm in this code, I'll move the duplicated At helpers into a single RectControl::Design::At. The tooldesign version never set lockLeft or lockTop, so its callers now get the locks. That changes how those controls resize, and it needs a check.